The parallel sorts find their pool worker through an implicit thread-local lookup, and per-worker sort scratch is not set up when the pool starts. The sorts should take the running worker's context explicitly. Pools should be started with the sort kernel's scratch factory, so the code that runs a sort is visible at each call. The samplesort runs test needs updating to match.

Today this test starts a two-worker pool with `Registry::start(2, cause)` and calls `sort_by_runs(values, memory.all())` inside a zero-argument lambda passed to `in_worker`. The sort probably finds its worker through something like `Worker::current()`. The pool API is moving so that `in_worker` hands the task a `const WorkerContext&`. The sort entry points take that context as their first argument, and `Registry::start` gets a scratch factory. Here that factory is `make_kernel_scratch` from the sort kernel header. So the test has to include that header, start the pool with `&make_kernel_scratch`, and thread the worker into `sort_by_runs`.

I am keeping the pool started here, not borrowing a shared pool. The test varies stripes per pool and wants a fixed size of two. Its checks stay as they are. The first two inputs should be sorted by runs, the rest should return false and be sorted by the fallback, and the output must equal the sorted copy in every case. Other tests calling samplesort, partition, quicksort or join need the same treatment.